While typing in the quick search, an unfinished last word of three letters is searched in note bodies as a prefix. In a large file that expands to thousands of words and takes about a tenth of a second per keystroke. The search should stay quick at three letters and still find that exact word.

Today FullTextQuery quotes every token. For the last token, while the user is still typing, it adds a star once the token reaches kMinPrefix, which is 3, and leaves the token out below that. One or two letters are already skipped because they would match half the vocabulary. Three letters are still a prefix, though, and in a large file a three-letter prefix expands to thousands of words. That expansion is where the per-keystroke cost comes from. I could drop three-letter words entirely, but then typing "run" or "int" finds nothing in bodies until a fourth letter is typed. That seems worse than matching the word whole.

So I'll add kMinWord = 3 and raise kMinPrefix to 4. At three letters the unfinished token is quoted as a whole word with no star; from four on it becomes a prefix. The header comment needs updating to describe both thresholds. MarkWords is a separate method, and the query tests still expect "run*" and "int*" in the marked words. Tests should pin that "docker run" and "std::vector<int>" give whole words, that "inte" gets a star, and that "ru" is still dropped. The index ranking for "sel" and "sele" changes as well, because "sel" no longer reaches SELECT.